The screenshot benchmark reports only the raw pixel read and the full capture-plus-PNG-plus-Base64 path, so encoding time cannot be told apart from capture time. The benchmark should also time PNG and Base64 encoding of an already captured frame, and the cost of listing monitors. That way it is clear where the full-screen time goes.

Right now bench_size times three things: s.capture over the given rectangle ("pixel read (MIT-SHM)"), capture_fullscreen_image end to end, and, when present, the import comparison. The gap between the first two mixes several costs. It holds PNG encoding and Base64, and probably a monitor lookup inside the full-screen path, since the other numbers would not explain it. The PNG encoder is also changing to compress tall images in strips, so I want a number that tracks the encoder on its own. I capture one frame up front and time encode_png_base64 on it repeatedly with time_runs. That keeps capture noise out of the encode figure and avoids adding yet another capture path. If the capture fails, the lambda returns false through frame.ok(), and time_runs sees that. I also time s.monitors() and print it right away as a quick line, because it is a side cost and not a row in the comparison table. The encode result goes into the table next to the pixel read, with no size column.

For correctness, the strip encoder's tests now loop over 301x7, 64x1000 and 1x1. They check IHDR, that the last chunk is IEND, and that the zlib FLEVEL is 0. They also check that the IDAT still inflates as one stream of unfiltered rows, and that the data decodes back to the same pixels.